Test code reaches into ViewKit for helpers that aren't really view concerns: copy-name building, version-date text and byte-count formatting. ViewKit ought to stay about views. Those helpers should live in their own focused homes, and the tests that use them should follow.

In the HostileNames test, the only reason ViewKit is included is so the tooltip expectation can call ViewKit::copyName(name, version.date(), *version.location, false). That call builds the name a restored copy gets. The other tests lean on ViewKit the same way for formatVersionDate, versionDateText and formatByteCount. ViewKit has become a catch-all. Anything that needs naming or formatting logic pulls in the whole view helper.

I'm splitting the helpers by concern: naming goes to a Names header and formatting goes to a Formats header. I'm not adding forwarding wrappers in ViewKit, because they would keep the coupling alive. In this file the change is to swap the ViewKit include for Names.h and call Names::copyName with the same arguments. The expected help string, built through NativePath::inSentence, stays identical. Other tests that still use ViewKit for view things keep that include. Those that don't drop it. The existing assertions already fix the behaviour, so there are no new tests. The comparisons should pass unchanged.